The report history window lists every saved version of a report, but there is no way to see what actually changed between two of them. Today a user has to open each version and hunt for differences by eye. They want to pick two versions in the history list and have a "Сравнить" command open a window that lists the cells that differ, each with its old and new value, the older version first. While two versions are selected, the commands that act on a single version (view, delete, ticket and so on) should not be available, so nothing runs on a version the user did not mean.

The history window currently uses a single-selection list. Every command in it works on the focused version: view, delete, the two exports, ticket and results. HistoryCommandState decides visibility and enablement from HistoryCommandInputs, which holds personal mode, the version count, the focused version's STATE and whether it has a ticket. Nothing lets a user pick two versions together, so a comparison has nothing to work on. The first step is to switch the view to ExtendedSelection.

Once more than one row can be selected, the existing commands become unclear. They still act on the current row, which may not be the row the user has in mind. I am putting the rule in the pure function, not in ad hoc UI code. HistoryCommandInputs gets a selectedVersions count that defaults to 1. The "focused" condition additionally requires selectedVersions <= 1, and a new HistoryCommand::Compare is always visible but enabled only when exactly two versions are selected. Keeping the rule there means the rules test can pin it without a window. In the window, updateCommands feeds the selection size, clamped to at least 1 so that an empty selection with a current row behaves as it does now. It also has to listen to selectionChanged as well as currentRowChanged, because Ctrl+click can change the selection without moving the current row.

selectedVersions returns the selected rows sorted by row, so they come out in list order, newest first. The comparison should present the older version first, so compareVersions has to swap the pair. The comparison window follows the same pattern as the report list's history hook. runComparison is a std::function whose default calls exec(), and a test replaces it to inspect the window without blocking. The comparison window itself, TfrmCompareVersions, is new and still needs writing. It shows a title, a summary line and a table of changes.

For the rules test, I want cases for Compare enabled at two selected and disabled at one and at three. I also want View, Delete and Ticket disabled when two versions are selected even though their other inputs would enable them. The failure message should include the selected count.

The UI test should set up a real second version. It rewrites the stored XML of one version so that a cell value changes from 100 to 250. Then it opens the history from the report list and checks that Compare starts disabled and Delete enabled. After a click and a Ctrl+click it checks that two versions are selected, Compare is enabled and Delete is not. Triggering Compare must reach the replaced runComparison exactly once. The test checks the window title, the summary "Версия от 05.03.2024 14:07:09 → версия от 01.04.2024 09:00:00: изменений: 1.", and a single row labelled "Ячейка" with old value 100 and new value 250. That order proves the older version comes first.